Every place that builds a Game (the benchmarks, playback, the solver, the sandbox, level tests) spells out eight port objects by hand and wires them into the Ports aggregate. That is repetitive and error-prone. Building a game should take one short setup, with only the ports that differ swapped in.

Right now this benchmark builds a Game by declaring VirtualEvents, then a PrintedTranscript writing to /dev/null, system speech, VirtualSound, VirtualMusic, NullSurface, ScriptedDialogs fed from events.answers(), and PosixFiles over the temp dir. It then brace-initialises Ports with all eight references in a fixed order. Playback, run_solve, Sandbox and the level fixture repeat the same pattern with slight variations. The cause is that Ports is a struct of plain references, so every caller must own every object and keep the field order right. I want one owning collection that starts from a standard headless or null set, lets a caller override a single port by constructing it in place or adopting a unique_ptr, and hands back a Ports view. That beats a helper that returns a filled Ports struct, because that struct could not own anything.

Here the benchmark starts from the headless defaults built over events and the directory. It overrides the transcript with PrintedTranscript on /dev/null and takes ownership of make_system_speech()'s result. The owning collection has to outlive Game g, which it does because it is declared before g in the same block. The posix_files include is no longer needed. The Ports definition moves out of the game header into a ports header. A test should check that an overriding port, not the default, is the one Game sees, for example that sapiok still comes from system speech.